Search results and today's-topics lists are rebuilt as HTML on every request, even though the rows are the same for every visitor. Popular searches get asked again and again. A page's rows should be built once, reused by other visitors, and follow board changes.

In this file, CountOf keys a known count by CountKey, a file-local helper inside the anonymous namespace. The key is the statement text plus each bound value with its type and length, so two different sets of values never collide. The search page now needs the same guarantee to key a page of rendered rows on the database handle. It combines the offset, the page size, the colour settings and the statement itself into that key. I would rather not write a second, slightly different encoding there. So I rename the helper to StatementKey, move it out of the anonymous namespace, and declare it in the header next to the known-count declarations with the collision-free comment. The rest of the file stays internal, so I close the namespace before the function, reopen it after, and point CountOf at the new name.

The encoding itself is unchanged, so count keys stay as they were. A test should pin down three things. A second visitor gets the same rows. A new post shows up on page one. A session's kept total of 6 still bounds page two.